When the connection slots fill, the server frees one by closing the connection that has waited longest without a session. That can close a client that was answered without a session or has a request part-way in. At the per-address cap, a real client behind a flooding gateway is turned away outright. The probe flag only compares the open count with the limit. Only connections that have sent nothing should be closed for newcomers, and the probe should answer for the asking address. The ID-check site also needs to know whether an account is logged in from a given address.

Today `MakeRoom` scans `connections_` for the oldest connection that is `Waiting`, not `LoggedIn` and not on a control port, judged by `WaitingSinceMs`. That test is too broad. A connection whose login was refused has been answered and is waiting again, and one whose first bytes sit unread in the socket is also `Waiting`, so either can be closed for a newcomer. The per-peer cap in `Accept` simply closes the new fd when the address is at `MaxPerPeer`. And `ProbeLoop` sets the flag from `open_ < options_.MaxConnections` alone, so it says "no" when room could be made and "yes" to an address that is at its cap.

I'll narrow the victim to a truly silent connection: `Waiting`, never `Answered`, not logged in, not control, and with `FIONREAD` reporting zero pending bytes. Those pending bytes are a first request no worker has taken yet. If `Fd` is negative or the ioctl fails, I skip the connection, so doubt keeps it open. `connections_` is in acceptance order, and a silent connection has been silent since it was accepted, so the first match is the longest-silent one. That lets me drop the `WaitingSinceMs` comparison and report the age from `AcceptedMs`. The search goes in one helper, `SilentLocked`, with an optional peer filter. `MakeRoom` and the per-peer path both use it, and `ShedLocked` holds the shared counting and the rate-limited log line. The `Answered` mark must be set whenever a reply goes out, so I still need to check where that happens.

At the per-peer cap, the address's own silent connection makes room, so a flood of idle sockets from a gateway cannot lock out a real client behind it. Only when the address has none is the newcomer counted in `peerLimited_` and closed. The log line now carries a reason, "connection limit (N)" or "<peer>'s cap (N)", followed by "reached: closed K silent connection(s) for new ones". The existing test that matched "waiting without a session" must change to the new wording.

For the probe, `TakesLocked` answers for the asking address under `mutex_`. At the per-peer cap it says yes only if that address has a silent connection. Otherwise it says yes if a slot is free or any silent connection exists. That mirrors what `Accept` would do, so the flag means "a connection from you would be kept".

Separately, the ID-check site carries no password and needs to ask whether an account has a live session from a peer. I'll add a small `TLiveSessions` map from (user, peer) to the last touch time. After `ServeRequest` succeeds with a nonzero `userId`, it calls `Touch`. `Live` holds while the age is at most the lifetime. Expired entries are swept inside `Touch`, at most once per lifetime, so memory tracks the live sessions without a timer thread. The lifetime (`SessionLifetimeMs`, default 600000) and an injectable clock come from the options, and the server exposes `LiveSession`. Entries outlive the connection on purpose, because clients reconnect and idle connections are closed.

The tests should pin down several things. With the slots full, a refused login, a partial login and a session all survive while only the silent connection is shed, and the probe flag follows exactly whether such a slot exists. The per-peer test should see the oldest same-address connection closed, the fourth kept, `PeerLimited` at 0 and `Shed` at 1 with the cap log text. `TLiveSessions` needs a fake clock to check expiry at the boundary and that the sweep drops old entries.